The AVX-512 masked-copy kernel decides whether to prefetch ahead by building a pointer kAhead bytes past the current position and comparing it to the buffer end. Near the tail that pointer lies beyond the buffer, which is undefined behaviour and can trip sanitizers or optimizers. Separately, the GCC warning suppression around the AVX-512 code stays active past that code. The prefetch guard should be well-defined, and the suppression should cover only the AVX-512 section.

In CopyMaskCyclicAvx512 I cache end = src + n before the outer loop and guard each prefetch with src + j + kAhead < end. Merely forming src + j + kAhead is undefined once it goes more than one past the buffer, and it can on a call's final stretch. Inside the loop, src and n probably advance together by run, so src + n stays equal to end. If so, j + kAhead < n gives the same answer using only size_t arithmetic, and end is no longer needed, so I drop it. With unsigned indices, j + kAhead cannot realistically wrap, since j is bounded by run and n. I still need to confirm that src and n really are updated in step at the bottom of the loop. If they are not, the index test would change which prefetches happen, though never correctness, because a prefetch is only a hint.

The GCC diagnostic pop currently sits after SplitWith, outside the #if block that holds the AVX-512 kernels. The matching push is probably inside that block. If so, a build without that block sees an unmatched pop, and builds with it keep the warning suppressed across the scalar dispatch code. Moving the pop to just after CopyMaskAvx512, still inside the #if, scopes the suppression to the intrinsics code. I should confirm where the push lives. A test should run the copy over lengths around kAhead and non-multiples of 64, under a sanitizer if one is available, and compare against SplitScalar. Building with the AVX-512 path both enabled and disabled on GCC should show no pragma warnings.